The view benchmark reports heap that the body view keeps after it is dropped, but that figure is inflated. While the view is still up, the benchmark saves its final text as the baseline's shown text. That copy stays alive after the view goes, so it counts as heap the view leaked, most visibly on the first iteration. I want kept-heap, and the other per-iteration figures, to measure only the view itself. The baseline text should still be captured from the same body in the same format, so leak checks stay trustworthy.

Today `runView` does all the work inside the timed loop. For each iteration it stores the body's bytes under a fresh id and records the tunnel. It takes `settledHeapMb()` and `residentMb()` as the starting points, builds a `ZVTunnelDetailDataView`, and optionally calls `selectFormat`. Then `measure` runs until the view is no longer waiting for the dump, has its store data, is not formatting, and the text view is not loading. After that it records `viewMb` and `rssMb` and writes `view->paneText()` into `shownTexts()[shown]`. Finally it drops the view, timing `dropMs`, and computes `keptMb` as settled heap minus the starting value.

The trouble is the order. `shownTexts()[shown]` is assigned after `before` is taken and before `keptMb` is read. The string it holds outlives the view, so `keptMb` includes the text's size. On the first iteration the entry is newly allocated, so the whole text shows up as heap left behind. On later iterations the old copy is freed and a new one takes its place, so the effect there is probably near zero. Even so, the first run's figure is wrong, and the aggregate in `report` is skewed by it. For a large body the error can be of the same order as the real numbers.

One option is to take the text only on the last iteration, or to subtract its size. I would rather not do either. The loop does not know which iteration is last, and estimating a string's heap cost is fragile. Instead I pull the body of an iteration out into a helper, `showBody`. It takes the body, the optional format and an optional callback that runs while the view still shows the body. `runView` first calls it once, untimed, with a callback that saves `paneText()` into `shownTexts()`. The timed iterations then call it with no callback. That makes the copy exist before any measured `before` is taken, so it never enters `keptMb`, `viewMb` or `rssMb`. It also gives one warm-up showing, which probably steadies the first measured run too. The `nextId` counter moves into the helper, so every showing, the untimed one included, still gets its own dump id and never reuses a stored response.

There are edge cases to respect. The callback runs after `viewMb` and `rssMb` are read but before the drop is timed, so whatever it allocates stays outside the drop time but counts in the kept-heap figure. In the untimed call that does not matter, since its `Run` is discarded. The painted widget choice, the whole view for JSON and the text viewport otherwise, stays as it is. I should check that nothing else relies on `shownTexts()` being filled during the timed loop rather than before it. The baseline that reads it should only need it to be present.

A check should pin down that for a body with no real leak, `keptMb` on every recorded run, the first included, sits near zero rather than near the text's size. `shownTexts()` should still hold the view's final text for the case name. The iteration count and the timing that `SetIterationTime` receives should be unchanged apart from the extra untimed showing.